The thing-dialog test file, and several neighbouring test and dialog sources, no longer match the project's code formatting. Trailing comments are padded with extra spaces, namespace closing comments use two spaces, a short helper sits on one line, an anonymous struct is squeezed into one declaration, and initializer tables are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, which clutters real changes. Bring the files into line with the formatter's output so they stay stable under it, with no change at all to what the tests check.

The thing-dialog tests are correct, but their layout doesn't match what the formatter produces. `toggleon` is a one-line function body. Trailing comments, like the one on `FlagCase::clicks`, the `0x1E9` case and the `x, y` field in `OkOnATypeTheTableLacksKeepsIt`, sit after three or more spaces instead of one. The file closes with `}  // namespace`. The local table of toggles in the `Flags` test declares its anonymous struct inline on one line. The `ANGLES` table is aligned to column widths the formatter would compute differently. The sibling files show the same drift: extra-padded click comments in the session tests, `support/session.h` included before `support/openlevel.h`, a stray blank line after `namespace {`, a long `toupper` expression left on one line and an `if` condition wrapped by hand, and the `FLAGS` table in the thing dialog source misaligned.

I'll take the formatter's output as it stands rather than hand-pick which deviations to keep. Fixing only some of them would leave the files unstable, and the next person to format them would get the rest mixed into an unrelated change. So `toggleon` gets a braced multi-line body. The toggle struct's fields go on their own lines. Trailing comments get a single space. Namespace closers become `} // namespace`. Tables like `ANGLES` and `FLAGS` take the alignment the formatter picks, even where that narrows a column. In the other files, includes are sorted and over-long lines are wrapped, while the already-wrapped `if` in `visiblething` is joined onto one line.

The main risk is touching data while reflowing it. The `ANGLES` entries, the `FLAGCASES` values including the `(int16_t)0x8109` cast, the toggle coordinates and bits, and every click coordinate in the session tests must come out byte-for-byte identical apart from whitespace. Only the include reorder changes anything beyond layout. It should be harmless as long as the support headers don't depend on each other's order, which I should confirm by building.

No new test is needed, because behaviour is not supposed to move. What has to hold is that everything still compiles and the existing suite passes unchanged: angle stepping, flag toggling, type naming and the session save-and-reload checks. A second formatter run over the touched files should then report nothing to change, which shows the result is stable.